The reference optimum finder only treats a singular G block as a boundary optimum. When the REML optimum lies where a record's residual block R_i loses positive definiteness (residual variances shrinking against fixed covariances), the search stalls against that edge, misses the optimum and flags no boundary. The judge then marks such fits as converged elsewhere. I want the finder to approach R_i boundaries from inside, say whether the optimum is singular in G, in R_i or both, and guard against a search that stops short. Reports should name the kind of boundary.

Today `find_optimum` minimises -2 log L - mu sum ln det G_e over mu = 1e-2, 1e-4, 1e-6, 1e-8 with AI-Newton steps. Each step is halved until the point is admissible and the function falls. Admissibility already requires every record's R_i to be positive definite, through `residual_blocks_positive_definite`, but the barrier says nothing about R_i. An optimum at the R_i edge therefore only shows up as step halvings that keep hitting inadmissible points. The search either stops on `relative * t < 1e-9` or on a tiny fall, well short of the edge. `boundary` is set only from the relative G eigenvalues, so the judge cannot accept estimates sitting on an R_i boundary.

My plan is to add -mu sum_i ln det R_i to the barrier. Only records with two or more observations matter, since a lone observation's residual is exp(x'theta)/w and stays positive. I'll factor the block extraction into one helper that returns each multi-observation block with its first observation. Admissibility, the barrier value and a new smallest-eigenvalue check can all share it. The derivatives are cheap: the variances are exp(x'theta)/w and the covariances are fixed, so dR_i/dtheta_lk = x_k D_i, with D_i the diagonal of R_i. The gradient term is then x_k tr(R_i^-1 D_i). For the AI I add only the positive part, x_k x_k' tr(R_i^-1 D_i R_i^-1 D_i). The full second derivative also has a tr(R_i^-1 D_i) term of the other sign, which could make the matrix indefinite. I read class and info from the record's first observation, which assumes they are constant within a record. That needs a check against how `cls` and `info` are filled.

I'm also replacing the hand-built AI in `full_derivatives` with the one `dense_ref::evaluate` returns. That probably needs `evaluate` to expose `ai`, which I should confirm, and then the `dot` import goes. `barrier_derivatives` will stop folding mu ln det G into `d.m2logl`, since `barrier_value` is what the line search compares. I need to make sure nothing reads `d.m2logl` as the barrier value.

Near a boundary the AI models -2 log L poorly, so I'm making the mu schedule denser and longer: every decade from 1e-2 to 1e-9. The stopping rule changes too. It stops on a relative step below 1e-8, or after three consecutive iterations whose fall is within 1e-12 of |f|. A single tiny fall, or a small step only because it was halved, should no longer end a mu stage. Even so the search can stop short, so `judge` will also run `find_optimum` from the estimates when their -2 log L is finite, and keep whichever optimum is lower.

For reporting, `boundary` becomes `singular_g` and `singular_r`, with a `boundary()` accessor. `singular_r` holds when the smallest eigenvalue of any R_i's correlation matrix is below 1e-4. The correlation matrix makes the test independent of scale, and with no multi-observation records the value is 1. The judge's details then say "(singular G)" and/or "(singular R_i)". The summary column becomes "of which on the boundary". The header comments on the admissible region, the barrier and the schedule need the same update.

Tests should cover several cases. First, the barrier gradient should match finite differences of `barrier_value` in the residual parameters. Next, a model whose fixed residual covariances push the REML optimum onto a singular R_i should give `singular_r`, a `boundary()` that is true, and an optimum -2 log L within 1e-2 of good estimates. Records with a single observation should change nothing. `residual_smallest_eigenvalue` should return 1 when there are no multi-trait records. Finally, existing singular-G cases should still set `singular_g`.